Several forms (UserAdmin, Chat, frmRoomAdmin, and probably others) each carry their own copy of the same boilerplate. One copy chains the tab order through a local array and loop. Another is a lambda that wires a control's signal to a procedure, skips it once the program has ended, and holds the one-thread scope while it runs. These copies drift apart over time. The Chat version, for example, only accepts push buttons. The wanted outcome is a single shared way to set tab order and to connect procedures, with identical behaviour in every form, so future forms stop re-implementing it.

Right now the UserAdmin constructor builds a QWidget* array of its controls and walks it, calling setTabOrder on each adjacent pair. It then defines a connectAction lambda that connects a sender's signal to a closure. The closure returns early if program_.hasEnded(), otherwise opens a ui::OneThread::Scope on program_.oneThread() and calls the member procedure. The same pattern sits almost verbatim in Chat and frmRoomAdmin. Chat's variant is narrower, taking only a QPushButton and always using clicked. Three copies of the guard-and-scope logic means any fix to it has to be made three times.

I want shared helpers in a ui procedures header that every form includes. One helper takes a brace list of widgets and chains their tab order. The other takes the one-thread object, a sender, a signal, a receiver and a member procedure. I'm passing the receiver and the oneThread explicitly so the helper doesn't depend on each form's program_ member. It has to reproduce the existing behaviour exactly: connect with the receiver as context so the connection dies with the form, bail out when the program has ended, and hold the scope for the duration of the call. The hasEnded check currently reads program_, so I need to make sure the helper can still perform that check from what it is given. That still needs a look in the OneThread interface. It also has to accept both QPushButton::clicked, whose bool argument must be ignored, and FileList::entryClicked.

The order lists and the set of connections stay the same in each form. The plain connects, such as NoNick toggling DefaultNick and frmRoomAdmin's Check1 and Text1 handlers, stay direct because they are deliberately unguarded. A test should pin down three things. A procedure doesn't run after the program has ended. It runs inside the one-thread scope. The tab order follows the list given.